When the sky value is too wide for its ten columns on a photometry line, it comes out as asterisks. The sigma after it gets squeezed to fewer decimals so that it fills its field and runs into the sky. Both values should stay readable as numbers, even if the line has to grow.

Today a too-wide sky lands in columns 76–85 as "**********". The sigma of 1.0e8 is cut to "100000000." so that it fits exactly in columns 86–95. The line keeps the length of a normal one, and the test asserts that. The asterisks lose the sky outright. The sigma, filling its field with no blank before it, merges with whatever precedes it. The integer and 1234.6 fields already cope by taking the blank before them, but this pair has no blank to take. Dropping decimals does not help either, because a full field after a value still runs into it.

The fix I want is a wide F write, probably named something like append_F_wide. It keeps Fw.d when the value fits. It takes the blanks before the field when there are some. When the value would fill or overflow the field right after another value, it writes a blank and then the number in full with its d decimals. The line grows, so the size assertion goes. The test should pin the exact tail " 10000000000.000 100000000.000" from offset 75. It should also check that columns 1–4, 6–11 and 12–75 are unchanged.